The live-stream reminder alert ("开播提醒") lists several reminders, one per line, but its text is centred like any other alert, so a multi-line list looks ragged and is hard to read. The reminder alert's title and message should read left-aligned, while every other alert stays centred. The reminder test should check that left alignment is what gets asked for.

Today HixPushNotification's didFinishLoadingData joins the pending reminders into one text and passes it to UserMessages::current().showAlert. The alert view centres its labels, and there is no way to ask for anything else through UserMessages. I'm adding a virtual showAlertAligned to UserMessages that takes a Qt::Alignment for the labels. Its default ignores the alignment and falls back to showAlert, so implementations that can't reach the labels don't need to change. CommonWidgetMessages overrides it to build the AlertView and call setLabelAlignment before showing it. I prefer this to changing showAlert's signature, which every caller and implementation would then have to follow, or to giving every alert left alignment, which would spoil the centred ones.

The reminder test used state.messages, but that recorder only goes through showAlert. It would lose the alignment, or not see the call at all if the fallback isn't taken. So the fixture gets its own subclass of RecordingUserMessages that records each requested alignment and then forwards the call, and it installs that subclass with UserMessages::setCurrent in the constructor. The test pins that exactly one alert asked for Qt::AlignLeft, and it keeps the existing text and button checks. A widget test covers the rendering side: the left-aligned alert has title and message at AlignLeft|AlignTop, and a plain alert next to it stays at AlignHCenter|AlignTop.